When the worklist is sorted by patient name and a row limit applies, the list shows the alphabetically first patients rather than the newest requests. A limited list should always contain the newest requests that pass every filter, shown in whatever order the user has chosen.

Today BuildWorklistStatement appends a single ORDER BY for the chosen sort field and then LIMIT ?. With ByTransDate that is fine, because the limit cuts by date. With ByPatientName, however, the limit is applied after ordering by last name, first name, date and RequestNum. So 50 rows are picked by name instead of by recency, and newer requests can disappear. The direction flag also changes which rows survive the cut, even under the date sort. I want choosing the rows and ordering them to be separate steps. The filtered query goes into a subquery ordered by x.TransDate DESC, x.RequestNum DESC with the LIMIT. The outer query orders y.* by the user's field and direction. Without a limit the query stays flat and keeps the x. prefix, so the column prefix has to vary.

The parameter order still holds, because the limit value is still pushed last, after the filter values. The existing test has 70 rows, with P069 as the newest and P020 as the 50th newest. With ByPatientName the test should check that there are still 50 rows, that P069 and P020 are among them, and that P019 is not. Setting the row limit to "C" (70 rows) and using a date range (no limit) should behave as before.